News items in the multi-row list show no picture, even when an item names a thumbnail image. Users want each row that has one to show a small picture beside its description, so articles are easier to recognise at a glance. The list must stay responsive while pictures load and must show each picture once it arrives. Loading must also stop cleanly when the application closes.

The list now arranges the icon, the checked icon, the caption, the sub-caption, the description and a thumbnail. The row model probably already carries a thumbnail address, and the list's arrangement can reserve room for a picture. What the list lacks is a place to get pictures from. I don't want the list widget to fetch images itself, so it will take a source function. Given an address and a device-pixel size, the function returns an image, or nothing yet. In the main window I create a separate loader owned by the window and wire the list's thumbnail source to the loader's picture lookup. When a picture arrives, the list repaints, so painting never waits on the network.

If a picture isn't ready, the row falls back to the arrangement without a thumbnail, so the text keeps its full width. On close, I stop the loader next to the site icon loader, so no fetch outlives the window. Tests should check the arrangement with a thumbnail: the picture matches the description box's height at 4:3, and the text shifts right of it. They should also cover a row that is only just wide enough for a thumbnail.